When a save run goes over a folder that holds raw-scan entries which are only block debris (deleted messages with no sender, subject or delivery time), the progress total and the count of what a stop leaves include that debris, even though the listing shows no row for it and the run skips it. Saved and not-saved counts should add up to the real items only.

Today CSaveRun::CountMessages counts every node that LoadFolderMessages passes to m_messageNodeSink. That includes the raw scan's entries, and some of those are block debris. BeginItem also increments m_nSeen for every composed entry, debris included. So the total and the "seen" figure both run higher than the rows the listing shows. I plan to widen the sink so that it also carries a lost flag, set for raw-scan entries. For those entries only, CountMessages asks the store whether the entry is debris, judged by its bidData and bidSub, and leaves it out of the count if so. The cheaper ordinary NBT nodes skip that check. m_nSeen moves into EndComposing, which already knows blockDebris. Another option is to filter debris inside LoadFolderMessages, but other callers probably want every node, so the sink decides.

Changing the signature means every lambda assigned to m_messageNodeSink has to take the new uint8_t parameter. These test helpers (WalkedNodes, LoadedNodes, and the nested-load test) just ignore it. A test should build a store with real messages, a recovered deleted one and several subjectless deleted ones. It should then check that the total equals the real items plus the recovered one, and that saved plus not-saved matches that total both when the run finishes and when the engine dies partway.